Element meshes are built once and stored inside each element, then painted in place. This is fragile. When a rigid or jacketed rigid changes size, its stored geometry stays stale until someone rebuilds it. Any rebuild silently throws away colours painted onto it. The base colour an element should show also cannot be asked for without the stored arrays.

I want rigid and jacketed-rigid elements, like the other element kinds, to derive their mesh from their current state whenever they are drawn. Painted colours must survive size and detail changes, and drawing must otherwise look exactly as it does today.

Today `RigdE::BuildMesh(sides)` writes into the element's own `mesh` member. It clears the member when `HasTubeBody()` is false, and otherwise builds a tube in the rigid type colour from `radius` and `length`. `JRigdE::BuildMesh` does the same with `shellRadius` and a translucent red. `Draw` then reads that stored member. It falls back to `DrawRigidLine` when there is no tube body or the mesh is empty, and it passes the member implicitly to `DrawMeshQuads` and `DrawCap`. Because `PaintColours` also writes into the member, the geometry, the paint and the draw path all depend on the order of calls. `SetRigidSize` does not refresh the mesh, and a later rebuild wipes the paint.

The obvious patch is to rebuild inside `SetRigidSize`. That still loses paint, and it leaves the base colour reachable only through the arrays. Instead, the shared element code is moving to a model where each element keeps only its mesh detail (`meshSides`) and a list of paints. A const fill step produces the geometry, and a separate virtual returns the base colour. So I split each `BuildMesh` into two overrides: a const `FillMesh` that only builds the tube, and a `MeshBaseColour` that returns the colour.

`Draw` then makes a fresh mesh and passes it explicitly to `DrawMeshQuads` and `DrawCap`. The cost is rebuilding the mesh on every draw, which I accept for now.

The `HasTubeBody` guard leaves the fill step, because the shared mesh path returns an empty mesh when `meshSides` is zero or the element reports no mesh geometry. I still need to check that the rigid classes report mesh geometry consistently with `HasTubeBody`. In `JRigdE::Draw` I test `meshSides == 0` rather than building a mesh just to check whether it is empty.

Tests should check four things:
- A painted rigid keeps its paint after a resize.
- A rigid without a tube body, or with zero detail, still draws as a line.
- The caps stay at the same indices, `2 * sides + 2` and `0`, and the front cap still appears only when the length is at least 0.1.
- The jacket keeps its 0.5 alpha.